The order list's helper parts (row operations, merge view, query tab, navigator filter, order commands, grid tools, list controller) still refer to the main window by an unclear legacy type name and header. They should refer to the main window under a plain, readable name, so the code reads clearly and stays consistent as the main window is cleaned up.

RowOperations takes the main window as a TFormmain reference, keeps it in m_window, and includes "formmain.h" to reach its members. The same holds for MergeView, OrderQueryTab, NavigatorFilter, OrderCommands, OrderListController and GridToolCommands::install. The main window is getting a readable name and header, MainWindow in "mainwindow.h", so every place that names it has to follow at once. Otherwise the forward declarations and the references stop matching, and the build breaks.

I swap the type, the forward declaration and the include, keep the include list sorted, and rewrap lines to fit. Apart from the main window's type, the constructor signatures and the members stay as they are. Adding a typedef alias would leave the odd name in use, so I rename outright. Behaviour should not change, so the build plus the existing runs of the order list are the check. I still need to search the project for any remaining TFormmain or formmain.h uses that this rename leaves behind.